The main window class carries a long flat list of state fields: menus and their tags, preview lists, hooks that tests replace, and lifecycle flags. This makes the class hard to read and its state hard to reason about. The state should be grouped by subject, keeping the design names that the code and tests rely on working.

TForm1 now holds PopupMenu2RootPath, the hooks OpenChosenFile, ExecPopup, ShowMessage and OfferOpenWith, the tags, and the shown and destroyed flags as loose members. The header is moving them into small group objects: Menus, Hooks, Preview and Life. The most-used design names, such as PopupMenu2, PopupMenu2Root, HistoryTag and ImagePath, stay as reference members, so most call sites are unaffected. PopupMenu2RootPath and the hooks get no alias, so every use must go through Menus or Hooks. In this file, PopupMenu2Popup reads Menus.PopupMenu2RootPath. FolderMenuOpenFile checks and calls Hooks.OpenChosenFile, and still falls back to ShellOpen when it is empty.

I prefer plain groups over accessor functions because tests assign the hooks directly. The fixture already writes to Hooks.ExecPopup and Hooks.ShowMessage. Behaviour must not change. One point to pin down in a test: when PopupMenu2Root equals the stored UTF-8 path, the menu still opens that exact path. Another: an OpenChosenFile hook set by a test still intercepts a chosen file.